The real-playback test records paplay's control sound and then the playback window's sound in one recording. It reports how long each lasted, but it does not say how long the window takes to start making sound after it is asked to play. A slow start, for example a decoder or audio device that takes a long time to open, goes unnoticed. The test should also report, for each file, how much longer the window takes than paplay to go from being asked to play to first sound. This figure is printed for information only, since it is wall time on a shared machine, and it must not fail the test.

Right now SoundStretches runs ffmpeg's silence detection on the recording. It walks the silence start and end lines and returns only the length of each stretch of sound. When a silence starts while in sound, a stretch of at - soundFrom is pushed. Trailing sound to the end of the recording is pushed as total - soundFrom. Where each stretch begins, soundFrom, is known at both push points but then thrown away. In IsHeardWholeAndEnds the RecordWhile lambda plays paplay's control, sleeps kGapMs, and calls PlayToEnd. So the recording holds paplay's sound first and the window's after it, and the test compares only their durations.

To measure delay from request to first sound, I need two things: when each player was asked to play, and where each one's sound begins in the recording. The recording's own time zero is unknown relative to wall time, so I avoid absolute times. I take differences instead. The distance between the first two onsets in the recording, minus the wall-clock distance between the two requests, gives how much longer the window takes than paplay. Any fixed recorder start-up offset cancels out.

For the onsets, I extend SoundStretches with an optional output vector defaulting to nullptr. The other callers stay unchanged, and I push soundFrom at both places a stretch is pushed, so onsets and stretches stay index-aligned. I prefer this to returning a struct or a vector of pairs, because that would force every caller to change for a figure only this test reports. For the request times, a QElapsedTimer starts just before paplay is run, and its elapsed value is taken right after the kGapMs sleep, immediately before PlayToEnd. That reading is the window's request time relative to paplay's. The paplay call blocks until playback finishes, so measuring the elapsed time rather than assuming kGapMs matters here.

Edge cases: if fewer than two onsets are found, for instance the window produced no detected sound or its sound merged with paplay's, there is nothing to compare. The figure is then simply skipped, and the existing assertions on control and windowSound still judge the run. Onsets of zero-length stretches are never recorded, because the push stays inside the at > soundFrom check and the total > soundFrom check. If the window's sound breaks into several stretches, onsets[1] is still its first, which is what I want. The result can come out negative if paplay itself is slow to start. That is fine for a reported figure.

The number is printed with the same "[ figures  ]" prefix as the duration line, in milliseconds, and it is deliberately not asserted: wall time on a shared machine is too noisy to gate on. The test should keep pinning down what it already pins down, namely that the control recorded sound, that the window let through at least kWholeShare of it, and that the window ended and was titled stopped. The new output only adds information to each run.